The tag-set constructors that write DNG metadata — raw range and black/white levels, CFA mosaic layout, camera color and calibration, and camera profile — pass every TIFF tag as a bare decimal number such as 50829, 50714 or 50937. A reader cannot tell which tag is being written without a lookup table. A mistyped number would go unnoticed and silently write the wrong tag. The tags should be written by their symbolic names, the same way the DNG SDK names them elsewhere. The output must stay byte-for-byte identical: same tags, same types, same counts, same order.

Right now every AddTag call in range_tag_set, mosaic_tag_set, color_tag_set and profile_tag_set uses a hard-coded integer tag code. For example, the active area goes out as 50829, the masked areas as 50830, the black level as 50714, the white level as 50717, the CFA pattern dimensions as 33421, and the profile hue/sat map dims as 50937. The values themselves are correct. The problem is readability and the risk of typos. In the Illuminant array in profile_tag_set, four numbers sit side by side in each initializer (50778, 50721, 50964, 50725). There, a transposed forward-matrix or reduction-matrix code would be very easy to miss.

The DNG SDK already defines tag-code enumerators, the tc* names such as tcActiveArea, tcBlackLevel, tcCFARepeatPatternDim and tcProfileHueSatMapDims. I plan to use those rather than define my own local constants. A second list of the same numbers in this file would add nothing except a chance for the two lists to drift apart. The SDK header with those enumerators is probably already included, since the file uses dng_tiff_directory and the tag_* classes. I still need to check that, and add the include if it is missing.

The mapping has to be exact. Here is each code and the name I expect for it:
- range_tag_set: 50829 tcActiveArea, 50830 tcMaskedAreas, 50712 tcLinearizationTable, 50713 tcBlackLevelRepeatDim, 50714 tcBlackLevel (two call sites), 50715 tcBlackLevelDeltaH for column deltas, 50716 tcBlackLevelDeltaV for row deltas, 50717 tcWhiteLevel (both the 16-bit and 32-bit branches).
- mosaic_tag_set: 33421 tcCFARepeatPatternDim, 33422 tcCFAPattern, 50710 tcCFAPlaneColor, 50711 tcCFALayout, 50733 tcBayerGreenSplit.
- color_tag_set: 50723 and 50724 calibration 1 and 2, 50931 calibration signature, 50934 as-shot profile name, 50727 analog balance, 50728 as-shot neutral, 50729 as-shot white XY, 50734 linear response limit.
- profile_tag_set: 50778/50779 calibration illuminants, 50721/50722 color matrices, 50964/50965 forward matrices, 50725/50726 reduction matrices, then profile name 50936, calibration signature 50932, embed policy 50941, copyright 50942, hue/sat dims 50937, encoding 51107, data 50938/50939, look table dims 50981, data 50982, encoding 51108, baseline exposure offset 51109, default black render 51110, tone curve 50940.

I will check each enumerator against its number. The H/V delta pair and the 1/2 suffixes are the places where a wrong name could still compile.

One type detail: the addDeltas lambda takes a uint16_t code, and the maps array pairs the code with a uint16_t. The Illuminant struct members also hold codes. Passing enumerators into these should convert implicitly, as the literals did. Brace initialization of std::pair<uint16_t, ...> and of the struct could raise narrowing errors if the enum's underlying type is wider and the values are not constant expressions. I should confirm it compiles cleanly.

While touching these lines I will rewrap the ones the longer names push past the line limit. That covers several single-line ifs that become two lines, the addDeltas calls, and the Illuminant initializer. These are formatting-only changes and nothing else moves. Conditions, types, counts and the order of tag insertion all stay as they are.

For tests, I would write a DNG from a negative that exercises each path: linearization table, masked areas, black deltas in both directions, white levels both below and at or above 65536, a 2x2 three-plane CFA, both calibration matrices with a signature, and a profile with two illuminants, forward and reduction matrices, hue/sat maps, a look table and a tone curve. I would then compare the bytes against output from before the rename. Any difference would reveal a mis-mapped enumerator.